The code that maps fresh arena memory on a 2 MiB huge-page boundary exists twice, once in the virtual-memory record store and once in the graph row store. Both copies do the same over-map, trim and huge-page-hint steps by hand. Any fix or change to that logic has to be made in both places and can drift between them. The two stores should share one implementation that behaves exactly as they do today.

Today, when `NewArena` in `CVirtMemoryBase` needs a new arena, it rounds the size up to whole huge pages. It then maps `bytes + kHugePage` anonymous private read/write memory and bails with false on `MAP_FAILED`. It unmaps the head before the first aligned address, unmaps the tail beyond `aligned + bytes`, and calls `madvise(MADV_HUGEPAGE)` as a hint. `CRowStore::NewArena` in the graph code carries a line-for-line copy. The only difference between them is `PageBytes()` versus `kPageBytes` in the size arithmetic, and that stays at the call sites. I am moving only the map-and-align part into one free function, `MapHugePageAligned(bytes)`, declared in the jobdata VirtMemory header. It returns the aligned base or null, and the caller frees it with `munmap(base, bytes)`. This keeps the existing `Arena{base, bytes}` bookkeeping and the munmap on the `bad_alloc` path valid.

A helper function fits better than a shared base class or a template mixin, because the two stores otherwise have different page layouts. The graph file gains an include of "jobdata/VirtMemory.h". The definition has to live in a single translation unit, since the template header only declares it. The function needs to keep treating the madvise failure as ignorable. It also must handle a start that is already aligned, where no head trim happens. Tests should pin down that the returned pointer is 2 MiB aligned and that arenas keep growing and releasing correctly in both stores.